The file context menu and its messages are hard-coded in German: the menu entries (Explorer, open with the default application, properties, mark all, delete files), the confirmations before removing Zone.Identifier streams or deleting files, the title of the deletion progress, and the error notices. No translation tool can pick these strings up, so the program cannot be shown in another language. All of this user-visible text should become translatable. Where no translation is loaded, the German wording should stay exactly as it is today.

Today FileActions builds its popup menu with QStringLiteral labels. Five longer texts live as QString constants in an anonymous namespace: ConfirmStreamRemoval, ConfirmFileDeletion, DeletionProgressTitle, FilesLeft and StreamsLeft. The error notices in openWithProgram, showProperties and reveal, and the "(und %1 weitere)" tail in removeZoneIdentifiers, are also plain literals. Since none of them goes through Qt's translation system, lupdate never sees them and an installed QTranslator cannot replace them. The same step is needed across the program's other menus and dialogs, such as the stream menu, the main menu bar and the result export, so this file is one part of a wider change.

For the strings built in member functions I use tr() directly. That covers the menu labels, including "Explorer", since even that word may differ in another language. It also covers the three notices and the "weitere" suffix, which keeps its %1 placeholder and .arg(more). The lambdas passed to desktop_.showProperties and desktop_.reveal capture nothing. tr is a static member of FileActions, though, so calling it inside those lambdas still resolves to the class context. FileActions needs Q_OBJECT for tr() to carry its own context rather than QObject's. It probably already has it, given its slots and connect calls, but I will check the header.

The namespace-scope constants are the awkward part. Wrapping them in tr() where they are defined would not work. They would be evaluated during static initialisation, before main() has installed any translator, so they would stay German forever. Moving every text inline into its function would work but would scatter long messages through the logic. Instead I turn each constant into a const char* const marked with QT_TRANSLATE_NOOP("FileActions", …). That marks the text for extraction without translating it. At each use site, in the ConfirmedByUser calls, the moveToTrash title, the FilesLeft notice and the StreamsLeft prefix, I pass it through tr(). The context string must be exactly "FileActions". Otherwise the lookup through FileActions::tr would miss the entries lupdate records. The result export code probably follows the same pattern for its CSV filter, with its own context.

Encoding needs some care. The sources contain umlauts in string literals, and with Qt 6 tr() decodes its argument as UTF-8. So the German fallback text shown without a translator should match what QStringLiteral produced before, as long as the file stays UTF-8. The multi-line literals keep their embedded "\n" breaks. Translators will see those breaks as part of the source text, which is acceptable because the breaks shape the dialog layout.

Some messages are still built by concatenation, for example tr("Die Datei lässt sich nicht öffnen: ") + file name, and tr(StreamsLeft) + newline + the joined failure list. A placeholder form would give translators more freedom over word order. The stream menu moves to %1/%2 for its sentences that embed values mid-text. Here, though, the variable part always comes last, so keeping the prefix form is tolerable and changes less. NoticeLines and the truncation logic stay as they are.

A test should pin down two things. First, with no translator installed, each dialog and notice text should still be byte-for-byte the current German, including the line breaks and the umlauts. Second, running lupdate over the project should yield entries under the FileActions context for every menu label and each of the five former constants. That way a mismatched context or a missed string shows up as an untranslated entry. A quick manual run with a dummy translation loaded would confirm that the menu and both confirmations switch language.